The client cannot present a TLS client certificate when a server asks for one. When the certificate's private key is encrypted, its passphrase has to come from somewhere. At a terminal the user should be asked for it without echo. Without a terminal, the program should fail clearly, saying that --key-password-command provides the passphrase.

Today the password source has one prompt, Prompt(user). It turns echo off, prints "Password for <user>: " to stderr and reads a line. Read(user) tries the environment variable first, then prompts only when stdin is a terminal, and otherwise throws UsageError. A key passphrase needs the same echo-free prompt, but the wording is "Passphrase for <key file>", and there is no environment fallback. The simplest route is to make Prompt take the whole question and print "%s: ". Read then passes "Password for " + user, so its output stays as it is now.

I'm adding ReadKeyPassphrase(key_file). It prompts when isatty(STDIN_FILENO) is true and otherwise throws UsageError naming the key file and --key-password-command. The caller is probably the certificate check that runs before any connection. It asks only for an encrypted key and prefers the command when one is given. Tests should cover the unchanged password prompt text and the UsageError text when stdin is not a terminal.